When the application gets SIGTERM, SIGINT or SIGHUP, it dies wherever it happens to be, even in the middle of a long operation such as a print job. We want these stop requests to reach the application on its user-interface thread, so it can react in an orderly way, for example cancelling or finishing cleanly, instead of being killed part way through.

Right now this file has no signal handling, so these three signals take their default action and end the process at once. The only way the UI gets to run during long work is `ProcessMessages`, which calls `QCoreApplication::processEvents()`. A signal handler may only do async-signal-safe work, so it cannot call Qt or the caller's handler directly. I'll use the self-pipe approach. `OnTerminationRequest` opens a `socketpair` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, which sets both flags in a single call. The signal handler, `WriteSignal`, only writes the signal number as one byte to one end. A `QSocketNotifier` on the other end drains the bytes and calls the stored handler with each one. Because the notifier fires from the event loop, the print loop's regular `processEvents` calls are enough to deliver the request. The `sigaction` is installed with `SA_RESTART` so interrupted system calls resume.

Edge cases: non-blocking sockets mean the handler never stalls if the buffer is full, and the read loop stops once the socket is empty. A second call returns early because `signalPipe[0]` is already set. If `socketpair` fails, the function returns before installing any handler, so the defaults remain. The notifier is parented to `QCoreApplication::instance()`, which is why the header says to call this once the application object exists. The header also needs the declaration, and a caller, probably the print path, still has to register a handler. A test should raise SIGTERM in-process, run the event loop, and check that the handler receives SIGTERM exactly once.